Replacing one portrait in a large picture library takes far longer and uses far more memory than it should. The whole library is read into memory, one texture is changed, and then the whole buffer is written back, even though only a small stretch of bytes actually changes. Importing a picture should rewrite only that texture's bytes. The rest of the library must be carried over unchanged. The save must still be all-or-nothing, and the backup must still be the file as it was before its first change. A missing library, or a texture that would run past the file's end, must be refused without touching anything.

Today `ImportPicture` calls `ReadLibrary`, which loads the entire file into `opened->bytes`. It encodes the image into the texture's span of that buffer and hands the buffer to `SaveKeepingTail`. On the POSIX side, `Save` uses `ReplaceWhole` to write the data into a fresh file and then, because `keepTail` is set, copies whatever lies past it with `CopyFrom`. For a library of several megabytes that means every byte is read into user space once and written out once, all to change a few kilobytes. The encode also has to finish before any of that writing starts.

I want a save that takes an offset and the bytes to put there, and lets the system copy everything else. `SaveKeepingTail` cannot do this, because it always writes its data from offset zero. So I'm adding `SavePatched`. In the POSIX branch it inspects the target the same way `Save` does, and it refuses a missing file with `no_such_file_or_directory`. It makes the backup exactly as before, through `ReplaceWhole` with `CopyFrom` from offset 0, and `MakesBackup` still decides whether `KeepFirst` skips it. Inside the `ReplaceWhole` for the target, a new `CopyWhole` runs `copy_file_range` over the bytes from 0 up to `st_size`. After that copy, `WriteAllAt` uses `pwrite` to lay the patch over the copy at `at`.

The patch is passed as a function rather than a span. That way the caller can still be encoding while the kernel copies the file, and the function is called only after the copy finishes. `ImportPicture` uses this: it reads just the texture's range with a new `ReadFileRange`, starts a `std::jthread` that encodes into that buffer, and passes a lambda that joins the thread and returns the buffer. It also switches from `ReadLibrary` to `OpenLibrary` and takes the texture bounds from `opened->size`, probably so the whole file is no longer read just to locate the texture; I need to confirm `OpenLibrary` really avoids that.

`copy_file_range` has several edge cases. `EINTR` is retried. `ENOSYS`, `EXDEV`, `EINVAL` and `EOPNOTSUPP`, which cover an old kernel or a copy between file systems, fall back to the ordinary loop: seek the destination to the current input offset and call `CopyFrom` from there. A return of 0 means the file shrank underneath us, and it goes the same way, so the copy ends early instead of spinning. Any other error fails the write, and `ReplaceWhole` then leaves the old file in place. If the patch would end beyond the old `st_size`, I set `errno` to `EIO` and fail. The patch is checked against that size because a patch running past it means the file is not what the caller located the texture in.

The non-POSIX branch of the file has no such system call. There `SavePatchedFile` reads the whole file, checks the same bound, copies the patch into the buffer, and goes through `Save` with `keepTail` set. That branch is no faster, but it behaves the same way. The header needs `<functional>` and `<span>`, and the picture code needs `<fstream>` for the range read.

The test should use a file a few megabytes long with a patterned body, so that any misplaced byte shows. It should patch at an offset well inside the file and check that the target equals the original with only those three bytes changed. The backup must equal the original, and a second patch with `KeepFirst` must leave the backup alone. A patch ending past the file must fail and leave the target byte-for-byte as it was. Patching a missing file must fail without creating it. Finally, the directory should hold only the target and its backup, so that no temporary file is left behind.